Seeding the dev backend fails or clobbers data when the database file already holds records, for example a file kept across an install. The demo pupils and schools then hit duplicate ids, and seeded learners get their profiles and XP overwritten. Re-seeding should add only what is missing and leave existing rows untouched.

Right now UserStore::addPupil and addInstitution use a plain INSERT, so a second seed against a kept file breaks on the existing id. ensurePersonal already uses INSERT OR IGNORE, but it returns void. Callers therefore can't tell a fresh row from an old one, and they run update on the profile regardless, which overwrites avatar, age category and registration status the learner may have changed. I'll make all three return bool, true only when a row was actually inserted. The implementation compares the count returned by execute against zero, and addPupil and addInstitution switch to INSERT OR IGNORE. I'm choosing this over a separate exists() check before each call because it avoids a second query and the race between check and write. An existing row is left exactly as it is.

Callers then need to act on that bool. The leaderboard and identity seeds apply the profile only when ensurePersonal added the row. Identity also looks up accounts by email first. ProgressStore's setTotals becomes seedTotals, using INSERT OR IGNORE so it doesn't replace XP. The school seed checks pupil_logins before hashing a PIN. A test should seed twice over one data dir: the second run must not fail, and profile edits and XP made in between must survive it.